Under AddressSanitizer, growing a block that still points into constant data fails. `Reallocate` copies up to the end of the constant segment, not just the literal's own bytes, and ASan reports that copy as an out-of-bounds read. The copy is intended and stays within readable memory. Sanitized builds and tests need to run cleanly through this path.

When `Reallocate` gets a block that `ConstantBytesFrom` recognises as constant data, it allocates a fresh block. It then uses `std::memcpy` to copy `std::min(size, available)` bytes, where `available` runs to the end of the segment. A literal has no recorded size, so the copy can read past the literal itself into neighbouring constant bytes. That memory is readable, but the address checker treats it as an overflow of the literal object.

I'll move the copy into a small helper marked `no_sanitize("address")` and do the copy byte by byte through volatile pointers. With plain `std::memcpy` the interceptor probably still checks the range even in an unsanitized function. The volatile loop keeps the compiler from turning it back into a `memcpy` call. The normal heap path through `std::realloc` stays as it is. A comment on the helper should say why it is exempt. A test under ASan should grow a constant literal to a size larger than the literal and confirm the leading bytes match.